When a filter is applied to a dataset that has an index, every row gets tested, even when the filter is just an equality or prefix test on the index's first text field. Those matching rows already sit next to each other in index order. Re-applying such a filter should read only that stretch of the index, the way a database reads an index range, so that large indexed sets filter quickly.

Today ApplyFilter passes the view only a per-row accept function, and BuildShown runs it over the whole base order. The view can now also take an optional span callback. Given the sorted rows and the key's first field, it returns [First, Last) plus an Exact flag, and only rows inside that range are asked. The filter expression can compute that range through SpanIn. So TqxDataSet needs a FilterSpan to hand over. It returns nothing when there is no FFilterExpr, so OnFilterRecord-only filters keep the full scan.

The callback runs later, whenever the view rebuilds. By then FFilterExpr may have been dropped, for example by a reload that cleared the filter. In that case the callback returns the full range, not exact, and leaves the decision to Accepts. I also clear Exact whenever OnFilterRecord is set, because the handler has to see every row the expression keeps. A test should check that with an indexed equality filter, both with and without OnFilterRecord, the shown rows are the same as with a full scan.